When TINTORA_TRACE names a trace log that cannot be opened, for example because its folder is missing, or a log whose writes fail, for example on a full device, tracing stops without any notice. The user finds an empty or missing trace just when they need it. The program should say so once on standard error, naming the log, and carry on with the command as normal. Tests should cover both cases.

Right now, configureFromEnvironment calls openLog and drops its result, and openLog returns only a bare false. Each writeLine writes and flushes the log and checks neither. So a log path whose folder does not exist, or a file such as /dev/full that opens but refuses every write, leaves nothing behind and gives no sign. The command works, and the trace the user asked for is missing without explanation.

I mean to let openLog pass back the reason as an optional error string, leaving the existing callers as they are. configureFromEnvironment will print one line to stderr naming the path and saying the log "cannot be opened". In writeLine I will check that the write stores every byte and that flush succeeds. If either fails, it prints that the log "cannot be written" and closes the log, which turns tracing off, so later lines do not repeat the message. I write the message straight to stderr rather than through a Qt message handler, because a handler could end up routed back into tracing. Failing hard is wrong too: tracing is for diagnosis, and losing it should not stop the command.

For the CLI test I let runCli take extra environment variables. A data-driven test covers a missing folder under the test world and /dev/full, skipped when that device does not exist. It runs "report", checks that the exit status is 0, that stderr has "trace log <path>" followed by the right wording, that "trace log" appears exactly once, and that stdout still begins with the report.